A download that does not finish still counts as a success. When the connection is cut, the request times out, or the read is cancelled by a fresh start, the page reader reports success. Callers then treat a partial page or file as whole. Bodies in a content encoding nobody asked for, and redirects left unfollowed, need to fail with their own error text, and the target file must stay untouched. There is no cap on the total bytes a series of downloads may receive, so a misbehaving site can fill the program folder. Once the program is asked to quit, any running wait should end at once, and no new wait should begin.

Today `ReadUrl` returns true for a cut-off body, for a hung server that times out, and for a read cancelled by a new `Init`. The scripted-page test even says "what came counts" for a reset connection. The error text is set, but the return value says the page arrived. A caller that only checks the return value, as the banner's file fetch probably does, would take a truncated settings file or picture as good. I want every one of those cases to return false, with the same `GetLastError` text as now.

I still want to keep what came into memory. The tests check that `GetRawHTML` holds a prefix of the body after a cut. For the reset case they check the trimmed, re-encoded "caffè" text. So the change is only in the verdict, not in the buffer. When the target is a file, the rule is stricter. A failed download must leave an existing file byte-for-byte as it was and must not create a new one. That probably means writing elsewhere and replacing the destination only when the read has completed.

A gzip body that was never requested should fail with the text for code 12175. The `/loop` and `/moved` routes should fail with the text for 12156. In each of these cases the page comes back empty and neither file target changes. How the reader handles these today still needs a look. The test should pin down the outcome for memory, for an existing file and for a new file.

For the bound, I could check sizes in the banner code after each fetch. But a site can send anything, and the bytes would already be on disk by then. The downloader is the one place that sees bytes as they arrive, so it should carry a budget: what the downloads may still receive in total. With 5000 left, a 3000-byte file succeeds. The next 3000 fails with "Overflow", the budget ends at or below zero, and no file appears. The existing single-page limit stays as it is: 16777217 bytes still gives "Overflow". The banner then sets one budget for the settings file and another for the pictures of one refresh, taking into account what the folder already holds. Its loop stops once the budget is spent.

Asking the program to end is the other hole. After `QCoreApplication::exit`, nested event loops return at once. A wait that restarts its loop would spin or hang, and a download begun afterwards would never finish. Both `/hang` and a slow body should return false in under a second, with the text for 12017, and leave the destination unchanged. A new download should also fail until the main loop has run again. The connection probe `verifica_connessione` must return false quickly too, even when the checker process never answers. This goes with the end-to-end test that adds INT to the signals that end the program like the exit button.

The tests to pin down are these. The flipped expectations go from true to false for cut, hang, `Init`-cancel and reset, while the kept-content checks stay. The new test covers encoded bodies and redirects, plus the budget. Another covers exit, with the program loop run again afterwards so later tests can still wait.